The sequencer's timing loop still shares locks with the main thread. It only try-locks the pattern lock that edits hold, so a step can probably go unplayed whenever an edit happens at the wrong moment. Recording a pad hit also takes the loop's own lock just to learn which step is sounding. Editing, copying, erasing, changing bar counts and recording must no longer block the timing loop or cause it to skip a step, even while a pending pattern is switched in at step 0. Hits still have to quantise to the step that was actually sounding.

Today every pattern edit in this file except `changeNumBarsTo` takes `patternMutex_` and mutates or replaces `activePatternEvents_` or `pendingPatternEvents_`. The timing loop only try-locks that mutex, so an edit that overlaps a pass probably costs the loop that step. `recordSequencerEventForSample` takes `loopMutex_` around `soundingStep`, which walks the `recentSteps_` ring through `recentStepsNext_` and `recentStepsCount_`. Those are plain fields that only the lock protects. The active index and bar count sit in separate atomics, `activePatternIdx_` and `activePatternNumBars_`, so a reader can see an index from one moment and steps from another.

I want the loop to read everything it plays from one immutable snapshot. A plan holds the active and pending indices, their bar counts and shared, const step maps. Edits copy the current plan, change the copy, and publish it with a compare-and-swap of the plan pointer. The switch to the pending pattern must stay a single atomic act for the loop. So when a plan has a pending pattern, I also build the plan that follows the switch and hang it on `afterSwitch`. The loop then only swaps pointers and never allocates. A mutex held more briefly would still leave the loop able to miss its lock, and an in-place atomic edit of a map is not possible. Copy-on-write of the step map per edit is cheap enough on the main thread.

The subtle part is that the change callback can run more than once. The CAS fails exactly when the loop has switched to the pending pattern in the meantime, and then the edit is replayed against what it switched to. A recorded event that targeted the pending slot will then find that slot active, which is correct. Every output the callbacks capture therefore has to be reset on each run: `dropped`, `replaced` and `inMemory` in `applyRecordedEvent`, `removed` in `eraseAllEventsOfTrack` and `removePatternEvents`, and the captured `activeIdx`. Returning false publishes nothing. That covers a stop dropped after a start, an erase of a slot that is neither active nor pending, and a removal that found nothing. An empty pending step map also has to become an empty map after the switch, never null.

Freeing old plans cannot be left to `shared_ptr`, because the loop must never drop a last reference. I keep owning pointers in `plans_`. After publishing, I record the published plan, wait out every read section with `planSections_.synchronize()`, and then erase every plan except the published one and its `afterSwitch`. A reader that starts after the load can see only one of those two, even if the loop switches during the wait.

`soundingStep` becomes lock-free with a sequence counter. It yields while the count is odd, scans back from `recentStepsWritten_` to the oldest slot still valid, and retries if the count changed. When nothing is written yet, it falls back to the current step with the plan's active pattern. For this, `publishStep` has to take the pattern index and bar count explicitly, and it needs the atomic `PublishedStep` slots. The header needs `PatternPlan`, `PlanReader`, `plan_`, `plans_` and `planSections_`. The constructor publishes the first plan, and `activePatternIdx()` reads the plan. Presumably the loop's switch code and `pendingPatternIdx` / `setPendingPatternIdx` need the same rewrite, and those still need a look.

Tests should edit continuously while the loop runs and check that no step is skipped. They should queue a pending pattern and record into it across the step-0 switch, then check that the event lands in the now-active pattern and that `numEventsPerPattern_` is not double counted. A recorded hit during heavy step publishing should quantise to the step whose start precedes it. Repeated edits should leave `plans_` holding at most the published plan and its follower.